The server loop reads the clock in two modes: piece deadlines are kept on the tick mode, while the loop and the accept rest use the high-resolution mode. Timing within a pass is therefore inconsistent and hard to test. Every client's turn in a pass should see one high-resolution time that the caller supplies.

Right now `pollClients` builds a `Pass` that reads the clock lazily, at most once and only when a turn asks for it. `PassResult::nextPieceDue` is documented as a time on the clock's tick mode. So `serveClients` turns it into a wait limit against `getSeconds(false)`, but turns the accept rest into a limit against `getSeconds(true)`. The loop's own `now` is high-resolution, yet client deadlines live on another scale. Two readings at the end of a pass can also differ.

I will pass `now` into `pollClients` and make `Pass` a plain struct that holds it. Turns then share the pass-start reading, and tests can inject a time instead of depending on the clock. I am not adding a second lazy reading in high-resolution mode, because the caller already has `now`. After `writeHeld`, one `waitStart` reading serves both wait limits. `lastFlushTime` and `pollClient` still need a check that they use the same mode. The header comments for `nextPieceDue` and `pollClients` must be updated to match.

I am also making `acceptClients` run only when the readiness snapshot is fresh, and switching to `acceptFailed()`. I am dropping the line that set `worked` for a connection that ended during its turn. Whether `pollClient` still reports those ends promptly needs a look. A test should give a fixed `now` and assert that `nextPieceDue` equals `lastFlushTime + pieceInterval`, taking the minimum across clients.